Several CLI commands, including the direct-call commands and update-records and delete-records, each build their own session, folder connection and table by hand. They duplicate logic the shared table-opening helper already has. Those commands should reuse that helper so table opening behaves the same everywhere. The direct-call commands also need access to the connection, not only the table.

Today the LayerTable constructor creates a "Folder" connection inside session_, sets folder params, connects, and wraps it in a Table. The connection reference is a local, though, so after construction only the table is reachable. runDirectCall passes both a Connection& and a Table& to its call, so it can't move onto LayerTable unless the connection is kept. I'll store a pointer, connection_, instead of a reference member. That keeps the class assignable-neutral and matches how addConnection returns a reference owned by session_. An accessor, connection(), probably belongs in the header alongside table().

The callers then construct LayerTable with an empty encoding. Because the constructor marks the table read-only, each writing command has to call setReadOnly(false) before open(). Exclusive mode and filters stay caller-set. One difference to note: the folder falls back to "." when the path has no parent. The old direct-call code used parent_path() raw, so a bare filename now resolves against the current directory. A test should run a direct call and a filtered delete on a table given by bare filename. It should also check that the status JSON and the changed count come out right.